The reminder window lists the wrong names for some days. In a common year the reminders count the feasts of 29 February on 1 March. The window's list of the day's names, though, follows the plain table lookup, so on 1 March it leaves out the 29/02 names the reminder lines announce. The names shown for a date should always match the reminders: 1 March in a common year takes the 29/02 names too, in table order.

Today `NameDayList::namesOn(day, month)` scans the table and returns only the entries whose feast day equals that day and month. It deliberately never moves 29 February, and an existing test pins that down. The reminders, however, count a 29/02 feast on 1 March when the year has no leap day. So anything that names a date's celebrants through `namesOn` disagrees with the reminder lines once a year in common years. I keep `namesOn` as it is, because its contract is tested. I add a date-aware lookup that takes a full `store::CalendarDate`, since the year is what decides the shift. It includes kLeapDay entries when the date is 1 March and `store::isLeapYear` is false. Both lookups share one private table scan with a predicate, so results stay in table order and nothing is merged after the fact.

The test should pin down 1 March in a common year, where the 29/02 name comes after the 1 March names in table order. It should also cover 1 March and 29 February in a leap year, which are unshifted. 2100 is needed for the century rule and 2000 for the 400-year rule. A couple of ordinary days confirm nothing else changes. Expected names go through cp1252, as elsewhere in these tests. The window code then needs to call the new lookup, which still needs a look.